When a statement holds a long left-deep chain, such as a BI tool's OR chain with thousands of terms or a long arithmetic sum, its rewritten text nests a parenthesis per term. Past PS_MAX_TEXT_NESTING the rewrite gives up and the statement goes as written, unrewritten. Such chains should still be rewritten into text a parser can read again.

Today RewriteStatement generates the text once. If the text is longer than 2 * PS_MAX_TEXT_NESTING and PSTextNesting reports nesting past the bound, it throws the invalid-operation error, and the statement is then sent as written. A left-deep chain of one operator, though, reads back to the same tree without its inner parentheses, so "((a OR b) OR c)" can be written as "(a OR b OR c)". Always writing chains flat would change the output for every ordinary statement that holds a chain of more than two terms. So I will keep the nested form as the default and regenerate flat only when the first text is nested too deeply. If the flat text is still too deep, for example from real nesting or from mixed operators that keep their parentheses, it goes as written, as before.

The generator needs a switch to write chains flat, covering AND, OR, + and -, * and /, joins and set operations. The header comment must say that a deep text is written again flat. The chain test should change so that a 100,001-term OR chain, and a 100,000-term mixed + and - sum, each come out with a single pair of parentheses around the whole chain instead of being sent as written. Chains at exactly the bound should still be written nested.